The test fakes spend many lines on bodies that do almost nothing. A path lookup, a one-line guard around a callback, a queue pop and a record-then-return all take four to six lines each. This makes the fake classes longer than they need to be and harder to scan next to the tests that use them.

I want these small members written compactly, each on a line or two, with the same results as before. Tests must not notice any difference. The same tightening applies to similar trivial conditionals elsewhere in the project.

Today the fakes use full if/return blocks for trivial logic. `shortPath` returns `std::nullopt` when `longPath` is in `pathsWithoutShortForm`, and otherwise returns the path wrapped in double quotes. `auxCanSetVolume` checks `auxCaps.count(device) != 0`. The `Message` struct spreads four fields over several lines. `WhileOpen` calls `whileOpen` only if it is set. `Take` returns `otherwise` for an empty queue, and otherwise moves the front out and pops it. `openLocalFile` records the path and returns `canOpen`. None of this is wrong; it is just long.

I'll collapse each body into one or two lines. `shortPath` names the lookup result `hasNone` and picks between `std::nullopt` and a `std::optional` of the quoted string. `WhileOpen` uses a conditional with a `void()` branch, which probably relies on `whileOpen` returning void. `Take` reuses its `otherwise` parameter: if the queue is non-empty it move-assigns the front into it and pops, then returns it. `openLocalFile` uses the comma operator so the push happens before `canOpen` is returned. I could reach for helper functions or macros instead, but those add names for no gain. Plain expressions keep each fake readable in place.

The edge cases need a careful look. `Take` on an empty queue must still return the given fallback untouched and must not pop. On a non-empty queue it must return the old front and shorten the queue by one. `WhileOpen` with no callback set must do nothing. `shortPath` must still refuse exactly the listed paths. The `auxCanSetVolume` condition means the same thing without the explicit `!= 0`. The similar tightening of the conditional in `UnattendedRun::Book` is formatting only: it still appends `voice.path()` when a deck has just begun playing.

No test should need editing. The existing suite is the check. It should still pass, especially the tests that drive queued dialog answers through `Take`, and the ones that look at `opened` and at refused short paths.